The `separators` and `real` script verbs, and the `Escaped` helper, carry more hand-written checking and branching than they need. I want them trimmed so the verb bodies read as plainly as the others. Well-formed scripts must behave exactly as before.

Today `separators` splits its arguments into words first. It then unescapes each word and fails with "separators wants two characters" unless there are exactly two words and each unescapes to one character. `real` also has its own "real wants a level and a value" guard. Both are boilerplate. For `separators` I can unescape the whole argument string once, split that, and take the first character of each word with `at()`. In `real`, `w.at(1)` guards the value read. A missing argument then throws instead of returning a friendly message. How the script runner treats that exception still needs a look.

There are edge cases to note. Unescaping before splitting means a space written as an escape would now split the words. A word longer than one character is no longer rejected; only its first character is used. `real` still reads `w[0]` unchecked. In `Escaped` I fold the printable and escaped branches into one `snprintf`. The buffer of 8 holds either form. A test should pin ". ," and a `\xNN` separator pair, and check that `Escaped` output is unchanged for printable and control bytes.